Saving edited captions overwrites a caption file even when someone changed it on disk after the list was read, so their change is silently lost. The save already refuses as a whole when a file cannot keep its encoding and writes nothing. A file that changed since reading should be treated the same way: the save fails, the failure names the changed file, and no file is written or created. Once the file is back to the content that was read, saving should go through as usual.

The current test covers the all-or-nothing refusal for encoding. When one file (sjis) cannot hold the edit in its own form, the save fails naming that file, every file keeps its original bytes, and new.txt is not created. The save then succeeds once the edit is changed. Nothing checks what happens when a caption file's bytes on disk no longer match what was loaded. Saving probably just writes the edited lines over whatever is there now, which throws away edits made in another editor.

The check should compare against the content that was read, not a modification time. The test shows why: after it restores lf.txt to its original bytes, the save has to succeed, and the file's timestamp will have changed by then. That probably means keeping the loaded bytes, or a hash of them, per file and comparing before writing. The comparison has to run in the same check-everything-first step as the encoding refusal. In the test, bom comes before lf, so if any file were written before the stale one is found, bom would already be changed. A file that did not exist when read, like new.txt, has no earlier content to compare and still has to be created on a successful save. Whether a file that appears in the meantime should also block the save still needs a look.

In the test I add a small helper that returns a file's bytes, or a "(none)" marker when the file can't be opened. With it, the checks become EXPECT_EQ on bytes, so a failure prints what is actually on disk instead of a bare false, and the check that new.txt is missing becomes a comparison against the marker.

The new case should cover three things. Changing lf.txt after the edit makes saveEditedCaptions fail with the failure's file equal to lf.txt's path. bom.txt still holds its original bytes afterward. After lf.txt is restored, the save succeeds and writes every expected "after" form, including the new file.